A DV tape shot in 16:9 fills a 4:3 capture monitor and shows up stretched, even though every frame is flagged with its display shape. The monitor should show each DV picture in the shape it is flagged with. A 16:9 recording should be letterboxed in a 4:3 window, and a 4:3 recording should fill it.

Right now `ZRDecoderNode::emitPicture` scales the decoded frame to packed pixels and passes on only those pixels and its width, height and stride. A DV frame's 720 x 480 pixels say nothing about how it should be displayed, so the surface stretches the frame over its whole area unless its own shape has been set. The display shape is carried in the pixel aspect ratio. I work out the display shape as width times the pixel ratio's numerator over height times its denominator, and store it on the picture. I take the frame's `sample_aspect_ratio` first and fall back to the codec context's when the frame's numerator is not positive. If neither ratio is usable, the shape stays 0, which means the source gives no shape.

The shape belongs to the frame rather than to a surface setting, because a tape can change between 4:3 and 16:9. `ZRVideoFrame` needs a `shape` field that defaults to 0. The surface has to use its own shape when one is set, otherwise the frame's, and stretch the frame only when it has neither. The test should encode a 16:9 and a 4:3 DV file and play each one into a 400 x 300 monitor. It then counts the picture rows painted down the centre column: about 225 for 16:9 and 300 for 4:3.